The framework tests check two closely related things in separate cases: pre-order traversal of the scene, and that a visiting pass hands each object of its class exactly once. The visiting case repeats the traversal case's setup on the same scene without adding new ground. I want it folded into the traversal test so the suite is leaner, while still checking exactly the same event sequence as before.

Today TraversalOffersInfosFirstThenEachNodeOnceInPreOrder registers kaTestTraverse, runs it and expects info, pre, root, a, shared, b, c, post. VisitingHandsEachObjectOfTheClassOnce registers kaTestVisit, runs it on what is probably the same fixture scene, and expects pre, root, a, c, post, because only groups are visited and the kaNode leaves are skipped. Both read the same events() log and exercise the same graph from two sides, so one test can hold both checks. The traversal test's name grows to say that it also covers visiting each object once, and the comment about groups only moves with the check.

Running the second pass in the same test means the shared events() log already holds the traversal's entries. So I clear it before running kaTestVisit, or the expected sequence would have the first run's events in front of it. Registering kaTestVisit inside the test keeps it independent of test order. I keep the second run's result unchecked, as the standalone test had it, and keep the expected sequence word for word. It matters that "shared" does not appear in the visit's events even though it has two parents: that shows only groups are handed over. I could have kept both tests and shared a helper, but merging states the contrast between full traversal and class visiting in one place.